Replacing an existing panorama set, or creating one after an earlier attempt died, needs to be pinned down by tests. A set folder received from someone else may hold a symbolic link at the name of one of the new pictures or the description. Replacing the set must never write through a link that leads out of its folder, while a link that stays inside may still be written through. A set creation killed partway by a crash or kill -9 must leave nothing of the user's behind. The next creation must clear its leftovers, and if that one fails too, remove the folder.

The new-set writer, WriteNewSet, is already covered for the question it asks when something would be replaced. Nothing checks two situations that users do meet. The first is a collection folder holding a set that came with a symbolic link at one of the new names: my_pano_Bg.jpg, my_pano_Env.hdr, my_pano_Prev.jpg or my_pano.vxl. The second is a creation that died midway. The set-file writer, the object dialog, the area-light export and the preview button are getting the same link tests. The writer for whole sets should behave the same way. Whether it already does, or needs fixing, still needs a look at how its commit resolves targets.

For the link case, I loop over each of the four names and over a link leading out of the folder and one staying inside. A shared helper that lays out such a folder and can tell afterwards whether the bytes landed inside is easier to follow than building links in each test. The check has to cover both directions. Otherwise a writer that simply refused every link, or wrote through every link, could still pass. I point input.collectionFolder at the helper's collection and require that the write succeeds and that WrittenInside holds.

For the killed creation, nothing inside one process can imitate kill -9 honestly. Deleting files by hand would also not reproduce the writer's real temporary names. So I run the real WriteNewSet in a child process. Its per-file callback counts files and stops the child at the third one, and then the child is killed. The SafeFile tests used a pipe-and-fork setup for the same purpose, and moving that into a shared stopped-process helper lets both places use it.

After the kill I expect exactly two files on disk, both under my_pano/.tessaro-. NewSetReplaceQuestion should have nothing to ask, because none of the user's files are there. Then a second creation runs, once succeeding and once failing on the .vxl through the callback. On success, no .tessaro- name may remain. On failure, the disk must be empty and the my_pano folder itself must be gone, even though the dead creation made it and not this one. That case is the easiest to get wrong: a cleanup that only removes folders it created itself would leave the folder behind.

Between the two rounds, I remove the folder recursively so that each round starts clean. SCOPED_TRACE labels the name and direction, or whether the next creation fails, so that a failure points to its own case.